The platform layer's sound start asks callers for a ring size, yet the ring is always the fixed compile-time size, so the argument misleads. Opening the display is also hidden inside window creation, so its failure cannot be caught and explained first. Both should be explicit and honest.

Today PlatformSoundStart takes ringBytes. Each backend keeps a ringSize variable, set through RingBytesFor or RingStart. But every backend's ring array is SOUND_RING_BYTES long, so a caller can only reach a size that ends up bounded by that constant anyway. I will drop the parameter and the per-backend ringSize. Play-position math, RingLockRegions, the DirectSound buffer size and the web feeder's ring length will then use SOUND_RING_BYTES or SOUND_RING_SAMPLES directly. RingStart loses its size arguments too. Every caller of PlatformSoundStart and RingStart still needs a look. A test should pin that play positions wrap at exactly SOUND_RING_BYTES in the offline and silent backends.

For the display, I will add PlatformOpenDisplay. The caller makes it once, before PlatformCreateWindow. It returns false with the reason in PlatformLastError. After that, the window either fails with that reason or draws off screen, so the failure can be reported early. The offline backend draws into its own framebuffer and simply returns true. The other backends still need their own versions.